The document class exposes its state as public members. Views, commands, the Get Xml Data run and the tests all reach in and read or write the text source hooks, the pending and changed flags, the edit counter, the codec, the last URL, the validation switch, the XML generator and the column names directly. Its header also pulls in the database layer's XML generator header just to hold one by value, so every includer depends on that layer. I want the document layer's header free of that dependency, and I want the state kept private behind a small, named interface so its rules stay in one place.

Today CDoc declares m_strLastUrl, m_bTextChanged, m_bValidateOnParse, m_codec, m_xmlGenerator, m_columnNames, m_textSource, m_textViewSource, m_bTextPending and m_textEdits in its public section, and only the helpers after them are private. CDView assigns the two source lambdas in its constructor and nulls them in its destructor. CClassView open-codes "pending and a view source exists, then call it" twice, once in WorkApart and once in Refresh. It also reads and clears m_bTextChanged itself. Because m_xmlGenerator is a CXmlGenerator by value, the header has to include db/core/XmlGenerator.h.

The coupling is the real problem. A by-value member forces the complete type into every translation unit that sees CDoc. I will forward-declare CXmlGenerator and hold it in a unique_ptr with a custom deleter, XmlGeneratorDeleter, whose operator() is defined elsewhere. A plain unique_ptr with the default deleter would need the complete type wherever CDoc's destructor is instantiated, and that drags the include back in. A factory, MakeXmlGenerator, lets the database side build it, so the document side never needs the definition. The member is probably made by the factory in the CDoc constructor, or lazily, so XmlGenerator() can hand back a reference. The out-of-line definitions of the deleter, the factory and the accessor still need a home, and I need to check which library provides them so the links hold.

For the text-source hooks I fold the repeated condition into PendingText(). It returns the view's text as an optional string_view only when a pending flag is set and a view source exists. WorkApart and Refresh then share one rule instead of two copies. SetTextSource takes both functions together, since they are always set and cleared as a pair. TextInStep clears the pending flag after CDView has pushed the document's text into the editor. IsTextPending and TextEdits give read-only access. The edit counter must not be writable from outside, because CClassView compares its m_builtAtEdit against it to decide whether tree positions still hold. IsTextChanged and ClearTextChanged replace the bare flag writes in both views' OnActivateView.

The remaining state gets plain accessors. LastUrl and SetLastUrl are used by the URL dialog and the tests. ValidatesOnParse is read-only, because the OnValidateYes/No commands already own the change. Codec and SetCodec are used by save and by the generated-document path. ColumnNames comes in const and non-const forms. MapColumns moves the fetched columns into it, and the mapping dialog edits it in place by reference, so a value-returning getter would break that flow. Once all of this exists, everything moves under private, and the private label moves up to just after the accessors.

Edge cases: PendingText must return nullopt when the flag is set but CDView has already been destroyed and cleared the sources. Otherwise callers would call a null std::function. CClassView's Refresh must still fall back to an empty view when nothing is pending. The returned string_view is valid only while the view's text stands still, which the comment already states. Every other caller of the old members needs updating. That includes the Get Xml Data code, DocCommands' save paths, the format-command enable check, CDView and CClassView, and any other uses I find with a search.

Tests should keep asserting that a new document resets LastUrl to "http://" and ValidatesOnParse to true after SetLastUrl and OnValidateNo. They should also check that PendingText is empty when no source is set even though a text change is pending, and that it returns the view's text when one is. Finally, a document should construct and destroy cleanly with the generator held behind the custom deleter.